Building the cluster index again reads every entry's length to skip free slots. This costs the most when nothing has been freed, for example while a scrollback is still filling, because then every slot is held anyway. Likewise, a sweep that frees nothing still reads all clusters and joins. I want both to skip that work when nothing is free, with the same lookup results as today.

Today rebuildIndex walks every slot and calls indexEntry only where m_entries[i].length is non-zero, so it reads the entries, about four times the size of the hashes, even when none is free. When size() equals m_entries.size(), every slot is held, so I can index straight from m_hashes and leave the entries unread. That shortcut only holds if the index is never rebuilt while add is part-way through taking a slot. In add, reserveIndex is called after the slot has been taken from the free list or appended and its record written, but before indexEntry and before entry.length is set. A rebuild at that point sees a slot that is neither cleanly free nor cleanly held. With the length check that was harmless, because the slot was skipped and indexed right after. With the new check, the count could line up and the half-filled slot, or its hash, would be indexed from stale data.

So I move the grow step to the start of add, before any slot is taken. The new entry is still left out and indexed right after, as before. The crowd rule stays the same: grow unless a reclaim is due, and past nine tenths grow anyway. A test should add entries until the index grows, both from the free list and at the end, with and without crowd, and check every cluster is still found. It should also rebuild once with no free slots and once with some, and check that freed slots are not found.